The reading command of kve17ctl can already record events and readings into a history (a SQLite file or a PostgreSQL address), but the tool has no way to look at what was recorded. To see which events a device logged, or when a line was last read and with what result, you have to open the database by hand. I want a `history` subcommand that lists the recorded events, or the log of readings. It should filter by line, device, dates and codes, print as a table, CSV or JSON, and behave like the other commands in help and exit status.

Today the command set in the options header is Ports, Create, Read and Show, and main dispatches on those four. `read --history PATH --line NAME` writes into a history, and the existing tests in this file cover that: a history that cannot be written leaves the reading as it is, and a failed reading adds nothing. Nothing reads the history back. I am adding a History command. Its options live in their own query struct: where the history is, line, device (0 for all), since/until days, a list of codes, an only-invalid switch, a readings switch and a JSON switch. RunHistory sits next to RunRead and RunShow. I do not reuse the read options because the filters here differ: the device is optional and dates are validated as YYYY-MM-DD calendar days.

The tests need to fix several things. First, the help loop has to include "history", so its usage text starts "Usage: kve17ctl history" and --help exits 0. Next, I read the line twice into one history file, growing the archive in between. A readings CSV then has to start with the header "at,line,device,port,file,mode,found,added,result" and include the incremental row with 3 found and 3 added. Then there is the JSON output for line "Котельная 2", device 2. I count braces and expect 991: the 988 objects of the test's expectation plus 3 event objects. That count depends on the line fixture, so the comment has to say where the number comes from.

Edge cases: a filter that matches nothing, device 3, must exit 0 and print nothing at all, with no header. Giving --csv and --json together is a usage error with status 2. A history path that does not exist must exit 1, and it must not create the file. That means listing has to open the store without creating it. I still need to check how the store code opens a file to make sure it does not create one.